The compiler keeps its state in globals: one scanner input, one output stream, an analysis arena that is never freed. Tests and benchmarks therefore redirect a shared output descriptor and re-point a global input, and cannot compile twice in one process cleanly. Compilation should be a self-contained object that takes source text and returns the generated code, and these callers should use that instead.

The test for the two-thread driver builds its reference output, the one-thread order, in compileInOnePass. Today that function opens a scratch file, calls lumo::readFromText on the source, points the global lumo::out at the file's descriptor, calls lumo::compile, flushes, switches out back to descriptor 1, closes the file, reads it back and deletes it. That is a lot of global plumbing just to get a string, and it relies on the global scanner and output being fresh. Once compilation is an object with its own scanner, analyser, generator and output, the reference is simply lumo::compile(source).output. The scratch file and the global redirection go away, and the test includes lumo.hpp in place of common.hpp, genprog.hpp and lexer.hpp.

The file's header comment also needs a rewrite. It should describe lumoc on long programs: analysis and writing on two threads unless the build lacks the fast path, byte equality with the one-thread order whatever standard input and output are, and an error that leaves only the first diagnostic in the text. The benchmarks and the reverse-Polish tests move to holding a Compilation the same way. I still need to check that the helpers this file no longer uses, readFile and scratchFile, are still used by the pipe and file cases.